When the program's settings key, or one of its sections, exists in the registry but cannot be opened, loading the settings falls back to the defaults without saying so. That looks the same as a first run with no key yet, so the user loses their configuration without any explanation. The settings loader should still fall back to the defaults in both cases. When something refused access, though, it should keep a reason the program can show once at startup, and a key that is simply missing should stay silent.

The loader treats a key it cannot open the same way it treats a key that is absent: every value keeps its default. The existing fresh-registry test pins the quiet side of this, with defaults applied and nothing written. Nothing separates "not there yet" from "there but refused". So I need the settings object to remember why a read failed and expose it, probably as a `ReadError()` string that is empty when nothing was refused. The main form can then show it once at start, the way it already reports a folder list it cannot read.

I shouldn't turn a refusal into a hard failure. The program has to come up on defaults either way, so the reason should travel alongside the defaults rather than replace them. The tricky part is telling "absent" from "access denied" per section. A value such as `Main\width` lives under a subkey, so a refused `Main` subkey must also count as refused. A refused subkey that no registered value uses, like `Other`, should not count. A missing key should not count either.

For the test I'll lock keys under kKey with a shared RegistryLock helper and loop over four cases: nothing locked, the root key locked, `Main` locked, and `Other` locked. Each case registers `Settings\count` and `Main\width`, checks both still read 30 and 800, and checks whether ReadError is empty. The lock is held in a unique_ptr and released before the key is deleted, so each case starts clean.